The download benchmarks only measure a transfer with nothing else on the link. In normal use a view is usually streaming and the loop driver sends frames inside every wait of the transfer. Nothing measures whether the Controller still gets exactly the start command and blocks the tool meant to send while that happens. I want a benchmark that runs the 1 MiB show download with live output active. It should report how many runs verified, how many blocks were resent, how many blocks the Controller refused, and any start command whose bytes differ from the planned one.

The existing benchmarks run the show download against the simulator, against a bare responder and with the simulator on its own thread, plus round trips. None of them starts a `LoopDriver` or selects a streaming view. So no frame goes out while `FileTransfer` is waiting for a reply. Before each command, the transfer copies its arguments into the link's shared transmit buffer. It then calls `sendTransferCommand`, which pumps events with `processEvents(0)` before it sends. If a live output tick runs in that pump and uses the same buffer, the start command or a block could leave with frame bytes in place of its arguments. This probably depends on what `outputTick` writes, which I still need to check. Nothing in the current measurements would catch it.

I plan to change the transfer so each command carries its own argument span to `sendCommand`, with no staging in the transmit buffer. The benchmark is what shows the difference. It builds a `ProcessCore` whose `liveOutput` tier calls `link.outputTick()` and starts a real `LoopDriver`, so the timing of frames against transfer waits is the real one. A unit test with a hand-driven tick would only probe the windows I already suspect.

The view is set to `view::kMaterialStatic`. Its composer fills every slot after the first with `i * 7 + 1`, so a frame that leaks into an argument slot shows up as wrong bytes, non-zero except at slot 73 and every 256th slot after it (where `i * 7 + 1` wraps to zero), rather than zeros. The planned start body is computed independently: the `kDownloadStart` byte followed by `startArguments` over the file's size, additive checksum and `FileType::Show`. After the runs, every start command the simulator recorded is compared against it, and the mismatches are counted.

The counters are the number of verified runs, resends per run (counted as `kBlockResend` occurrences in each run's log), the simulator's `blocksRefused()`, and wrong starts. If everything is right, verified equals the iteration count and the last two are zero. I fix the run at 20 iterations instead of a minimum time, because each download is long and fixed counts are easier to compare between builds. The benchmark skips with an error if the simulator cannot bind a port or the link does not connect. It also tells the simulator the tool's private port so replies come back to the right socket. The show file is written under the loopback platform's directory.

Everything else that staged arguments in the transmit buffer has to move to the span form too. That includes the simulator exchange test helpers, which now pass `QByteArray` contents as a span to `sendCommand`. The test to pin down is that, with streaming active, every start command received matches the planned body byte for byte and no block is refused.